After in-place text editing on the canvas ends, the keyboard can end up reaching no window. The next key press, and often every later one, is lost until the user clicks somewhere. Finishing an edit should return keyboard focus to the canvas reliably.

Right now EndTextEdit records whether the editor had focus. It clears and retires the editor, and if the editor had focus it calls the canvas's SetFocus. The trouble is that the canvas is a panel with a focusable child, and in that state it has been made unfocusable itself. The panel-style SetFocus then sends focus nowhere, while the toolkit still counts the canvas as focused. That makes every later SetFocus a skipped no-op, so keys go to no window. Also, when the edit ends from inside the editor's own event, focus may already report as the canvas. So I treat "focus is the editor or the canvas" as having had focus.

The fix is to call SetCanFocus(true) and then call wxWindow::SetFocus directly, which bypasses the panel override. DiscardEditor destroys the editor the same way, so it needs the same handling: record whether the editor had focus before hiding it, and restore focus afterwards. A test should end an edit by pressing Enter and then check that a following key press reaches the canvas.